On FAT and exFAT, the quick undelete listing can take a long time while it checks the contents of deleted files found in pieces. The check time should have a limit the caller can set. When the limit runs out, the unchecked files are offered as partial, and the caller can tell that this happened.

Today PlanDeletedFiles caps the content checks only by bytes. A budget starts at kCheckBudget, and each candidate layout reads e.Size bytes until the budget is spent. On a large or slow medium that can still take a long time, and nothing bounds it in seconds. I would rather not shrink the byte budget, because it is a fixed amount and does not adapt to how fast the medium is. Instead I add a deadline next to it. Both are combined in one allowance object that planOne spends from. Once the deadline passes, the allowance stays cut, and every later check fails the same way it does when the byte budget runs out. Files not yet planned keep their plain runs, and those in doubt become partial.

QuickUndelete has to pass the new setting through from both listFat and listExfat and store the flag, so it needs an option with 0 meaning no limit and an accessor that reports the cut. A test should pin down two cases. With the default, an interleaved photo is still rebuilt and confirmed, and checksCut stays false. With a tiny limit, checksCut is true and that photo is partial and not confirmed.